Several C tests fill four arrays of back-to-back 50 Hz cycles before scheduling a period calculation, each copy slightly different (one declares lengths as plain int). The tests should share one correct way of reporting equal, valid cycles from position 0.

Right now this test declares four arrays sized by kCycles on the stack: starts, lengths, frequencies and valid. A loop fills them with touching cycles of kCycle positions at 50.0 Hz, all valid, and passes them to scheduleForPeriodCalculation. The voltage-events test has the same loop, but there lengths is int32_t while here it is plain int. That mismatch is probably harmless on common targets, but it is exactly the drift that copy-pasting invites. The arrays also sit on the stack, and kCycles is more than 250 here, since the comment puts cycle 249 on the 10-s boundary.

I'll put a static inline helper in the shared checks header that takes the module, count, length and frequency. It allocates the arrays with malloc, so that header needs stdlib.h, and it frees them on every path. If any allocation fails it returns POWER_STATUS_UNKNOWN_ERROR, so ASSERT_OK still catches that. It computes each start as n * length in uint64_t so large positions don't overflow. Both call sites then become one line. The existing assertions, such as getTenSecondFrequencies reporting count == 1, stay as they are and are what the test keeps checking.